Each "with deviation" parameter record for the geometric circle, sphere, cylinder and ellipse fits repeats the fields of its plain record. Each wrapper then copies those fields across by position. The two copies can drift apart, and any difference in field order would silently hand the wrong tolerance to the fit. Each deviation record should share its plain record's fields exactly, with the deviation added last.

Today each StdAbw record, such as CqCircleGeom2DStdAbw or CqCylinderGeomRfixStdAbw, redeclares maxIter and the tolerances of its plain counterpart. Each fit wrapper in approximate<T> builds a fresh plain record by aggregate initialization. The 2D circle passes maxIter, tolR, tolX, tolY. The 3D circle passes maxIter, tolX, tolY, tolR. Aggregate initialization assigns purely by position. Correctness therefore depends on two hand-maintained field lists staying in the same order, and nothing in the compiler checks that. A reorder or an added tolerance in one record would quietly shift values. I want each StdAbw record to derive from its plain record and add only stdAbw. Each wrapper can then hand itself to the plain fit with a static_cast to the base reference. That avoids the copy and makes a mismatch impossible. It also lets the ellipse helper boundsOf take CqEllipseGeom directly instead of an arbitrary record type.

Callers that brace-initialize a StdAbw record still work through brace elision, as long as they list the base fields first and stdAbw last. I document that ordering in the record header. Any caller using designated initializers would probably break and needs a look. Tests should give every tolerance a distinct value. They should confirm the fit sees each one in the right slot and that stdAbw is written. After a failed fit, stdAbw should be NaN where the wrapper or the record documents it, and the input fields should be left as they were.